Some GUI tests fail when run under a Wayland compositor. Wayland reports window activation only a while after a window is shown or asked to activate, and it never tells a window where it is placed. Tests need a way to wait for activation and to know when they are on Wayland, so they pass there as well as offscreen.

Today the test kit has `activate` and `focusedId` helpers, but a test that shows a window and then calls `processEvents` once assumes the window is active straight away. That holds offscreen. On a Wayland compositor the activation arrives later, so a test like the help window's caret test can query the accessible text before its window is active. I want a wait that polls with `processEventsUntil` on `isActiveWindow` for at most a given number of seconds, only when the platform name starts with "wayland". Everywhere else a single `processEvents` keeps today's speed. The wait reports whether the window is active, and the test asserts on that answer. It acts on the top-level `window()`. The `plat::Window` overload answers false when there is no widget.

The same check for Wayland lets the help window test skip its position check, since every window sits at 0,0 there. Its icon check moves ahead of the skip so it still runs. The paste tests that use a middle click also probably need a look, because that button moves the caret.